Today the listener serves the application pipe under a single name. If that name can't be created, the app quietly falls back to running only the reader signing thread. On Windows any signed-in user can create the pipe name first, which sends signing tools' requests to another process. The pipe should be served under every name it is meant to have. The service should also report which names it could not create, and why, so the app can log each one and tell the user when another process holds one.

Right now ListenerService::start() creates one application pipe. servingAppPipe() is true only when that succeeded, and nothing records why it failed. The platform layer is being reworked so that one server listens under several names, presumably those from platform::sessionPipeNames. On Windows it gets one listener per name, and on Unix one socket per name, which it polls all together and accepts from in turn. The service therefore has to keep one server covering all the names. It also has to keep the failed names instead of dropping them. I'm adding a std::vector<platform::PipeError> member, exposed through appPipeFailures(). That way the caller can tell a name that is Taken by another process apart from other errors. It can then log every failure and show the user a single warning at start-up.

servingAppPipe() keeps its meaning but now reads as "at least one name is served". If some names fail, the service still serves the rest. Only when none succeed does it run just the reader thread. The failures list has to be filled in by start() and stay readable after it returns. A test should check two cases. When one name is held beforehand, it shows up with PipeFailure::Taken while servingAppPipe() stays true. When every name fails, servingAppPipe() is false.